Several audio sources each define their own deleter for libsndfile handles. Some hand-roll a closer struct, and others spell out decltype(&sf_close) with sf_close passed explicitly. Every reader and writer should share one way of holding an open SNDFILE that closes itself.

The "extension is none of …" error text is also duplicated in more than one place. It should be shared so the messages cannot drift apart.

In this file, SndfileCloser and the SoundFile alias live in an anonymous namespace. That makes them private here, which is why other files repeat the idea. One other file declares its own identical SndfileCloser. Another uses unique_ptr with decltype(&sf_close) and passes sf_close to each constructor. The fix is to declare the closer and the alias once in the shared header, next to OpenAudioForReading. OpenAudioForReading returns the raw handle that these wrappers take ownership of.

The header only knows sf_private_tag, not sndfile.h. So it declares the operator() and gets a definition here, outside the anonymous namespace, calling sf_close. Keeping the body out of line avoids pulling sndfile.h into every includer. A function-pointer deleter would make every handle larger and would need sf_close passed at each site, so a stateless struct is the better choice.

The local copies elsewhere have to go, or they will clash with the shared name. Tests should check that files still close when handles go out of scope. They should also check that a null handle from a failed sf_open_fd is not passed to sf_close, which unique_ptr already guarantees.